Lists whose stored size runs past the end of the file, or whose last material lacks its final pad byte, should still open as whole lists. Today, a typed integer read that the stream refuses after it has ended sets the caller's value to 0. That can damage values a loader already holds or defaults.

Right now `readInt32(std::int32_t*)` starts from `bits = 0`, and `readInt32(std::uint32_t*)` always writes the assembled bytes back. So once the stream has stopped, whether at end of stream or with some other error, every later typed read stores 0 in the caller's variable. The material list is about to accept a material that reached `STREAM_EOS` but whose content was read whole. That means reads made after the end probably must not overwrite fields with zeros. I want a read that the status refuses to move nothing and leave the value untouched, the same as a plain `read` that transfers no bytes.

To do that, I check the status before calling `read`, and if it was not `STREAM_OK` I return right after `read`, before the value is written. A short read that begins while the stream is still OK keeps its current behaviour: the bytes that arrived are kept and the missing ones read as 0. The signed overload seeds `bits` from `*value`, so a refused read hands the original value back. Tests should pin down several cases: an overstated size, a missing last pad byte, and both together, each loading whole; and a byte cut from a body or name, which keeps only the leading whole levels.